When the engine runs out of memory while it is being built, or while an output is being attached, the failure can surface as std::bad_alloc. The filters and containers inside it report the same condition as brel::xout_of_memory. Callers that handle out-of-memory therefore have to catch two unrelated exception types, and a handler written only for brel's type lets some failures escape. Every allocation failure during construction and attachOutput should raise brel::xout_of_memory and never std::bad_alloc. Nothing should leak, and a later attempt that has enough memory should still succeed.

Today the VeraxoEngine constructor creates both Signal::Processor objects, and each filter (ConvertToFloat, DFFT, Mel, Log, VoiceDetect, Verdict), with the plain throwing new. attachOutput creates its Terminator the same way. Each object goes straight into a brel::auto_ptr or the processor holders, so a failed allocation leaves nothing behind. Leaks are not the problem. The problem is the kind of failure: the plain new reports exhaustion as std::bad_alloc, while the filters' own internals and the brel containers report it as brel::xout_of_memory. So the exception a caller sees depends on which allocation happened to fail.

The fix I want keeps one convention. I'll allocate with new (std::nothrow) and pass the result through brel::out_of_memory_if_null, which turns a null into xout_of_memory. I considered wrapping the constructor body in a try and translating std::bad_alloc into xout_of_memory. That catch-and-rethrow would be scattered across every construction site, and it fights the file's pattern of owning each object the moment it exists. A small template helper in an anonymous namespace, called made, keeps each call site to one extra word and returns the right type, which matters because `convert` is kept as a ConvertToFloat*. The ownership order doesn't change. Each pointer is still owned before the next allocation is tried, so an exception from the helper releases the earlier objects as before. The file's header comment should say why the nothrow form is used.

One edge case is that the object's own constructor can still allocate. DFFT builds its sin and cos tables with the plain array new, so those sites need the same nothrow-plus-check treatment, or the engine would still leak std::bad_alloc from inside a filter. The other filters' constructors probably go through brel containers, but that still needs a look. A null from the nothrow new never reaches a constructor body, so there's nothing extra to guard there.

attachOutput gets the same treatment for its Terminator. The object is handed to an auto_ptr before the push_back into _terminators, and that ordering stays as it is.

The test should walk an allocation limit upward from zero. At each limit it builds an engine and attaches both the lie-level and spectrum outputs, catching xout_of_memory and std::bad_alloc separately. For that it needs a per-thread allocation limiter that makes the throwing new raise std::bad_alloc and makes the nothrow forms and brel::allocate return null. The test should pin down three things: std::bad_alloc never escapes, many distinct allocation points fail as xout_of_memory, and the build eventually succeeds once enough allocations are allowed. That last point shows a failed attempt leaves nothing behind that breaks a later one.